The compressed-movie benchmark writes every input file before any benchmark runs. That covers the many-frame movie and its setup, a gzip copy, a seekable zstd copy, and a separate large setup and two-frame movie. A run filtered down to one benchmark, for example only the large-frame reads or only the compression ones, still pays for writing and compressing every file, and in full mode that is slow and fills the temporary folder. I want each run to write only the files that the benchmarks it actually executes will read, and nothing more.

Right now `main` calls `makeFiles(full)`. In one step it makes the temp folder with `mkdtemp`, sets the sizes (`molecules` is 100000 in full mode and 2000 otherwise), and sets the paths. It then writes the setup and movie, the large setup and the two-frame large movie, runs `gzip -1 -kf` on the movie, and pushes the movie through `tavo::formats::SeekableWriter` into the `.zst` file. All of this happens before `runBenchmarks` starts, so any benchmark filter the user passes has no effect on the cost of setup.

The files fall into two independent groups. `IndexTool`, `IndexMovie`, `RandomFrame` and `Compress` read the ordinary setup and movie or their gzip and zstd copies. `LargeFrameOneThread` and `LargeFrameRead` read only `largeSetup` and `large`. So I keep the cheap part, choosing the folder, the sizes and the paths, as an eager function called from `main`. I split the writing into two lazy helpers, one per group. Each holds a function-local `static bool made` and returns early after its first call. Every benchmark body calls the helper it needs before it touches any file.

I thought about registering the benchmarks conditionally, or generating files from a fixture `Setup` hook. The file-level `files` struct and the plain function benchmarks suggest a simpler route: a guard at the top of each function. Those alternatives would also run again per benchmark or per repetition unless they had a guard too. The paths have to be set before the benchmarks run, because `BENCHMARK_CAPTURE` takes `&files.zst` and similar pointers. That is another reason choosing the files stays eager while writing them becomes lazy.

I did consider edge cases. The helper runs inside the benchmark function, and google benchmark may call that function more than once, for instance while it estimates iterations. The static flag makes every call after the first cheap. Setting `made = true` before the writes means a failure partway would not be retried, but the existing failure path is `std::abort()`, so that case never returns anyway. Since the first call sits outside the timed `for (auto _ : state)` loop, the writing does not count in any measurement. The write mostly lands in the first benchmark's untimed setup, and none of these benchmarks run multithreaded, so concurrent first calls are not an issue. If no benchmark of a group runs, that group's files are never created. The cleanup `rm -rf` of the folder still works because the folder is always created.

The comment about the writer of tavo compress moves into the description of the lazy movie helper. Nothing outside this file should need to change. The rename from `makeFiles` to `chooseFiles` only affects the single call in `main`.

To check the result, I would run with a filter that selects only `LargeFrameRead` and confirm that the folder then contains only the large setup and movie, with no `.gz` or `.zst`. A filter on `IndexTool` should produce the movie group only. An unfiltered run should give the same results as before.